When the rig cannot be opened, the settings currently report "Failed to open connection to rig" as a second transceiver failure after the Hamlib error. The main window treats every failure as a reason to ask for the rig again, so the messages repeat. The settings should show that message in a single box instead. It should stay one box however often the window asks, and it should never count as a failure.

Today the bridge test waits until two failures arrive: "Hamlib initialisation error" first, then "Failed to open connection to rig". When have_rig fails to open, it queues something onto the dialog's own event loop so it does not run inside the caller, which may be a timer. That queued path ends up producing the second failure, and the window reacts by asking for the rig again. I want the settings to own that message. It becomes a QMessageBox parented to the impl, tracked through a QPointer member so a box that is still visible is reused rather than stacked. The box probably has to be shown without a blocking exec, or the test and any timer-driven caller would stall.

The test should pin down several things. It waits for the first failure, not two, and checks that it is the Hamlib error. It counts the visible QMessageBox children of station.impl() whose text is "Failed to open connection to rig" and expects exactly one. It then calls transceiver_online() again and lets the event loop run for 50 ms. After that there must still be one box, and exactly two failures, with the second being the Hamlib error again. The existing checks stay: is_transceiver_online() is false, spot_to_psk_reporter() is false, and there are no failures from inside the call itself.